The chart test that checks the window after every sample does not test what it claims. It compares the window with a grab of the same chart, and that grab repaints the chart whole, so the check itself changes the state it is checking. If the window drifts from the graph across several samples that repaint only a small area, the test can still pass. I want the test to compare the window with a second chart that gets the same points and range changes and is painted whole, and the graph should probably stay in view long enough for the small repaints to actually happen.

Right now the test builds one Chart, shows it, and after each sample compares grabWindow of its window with chart.grab(). grab() paints the widget with a region that covers the whole rect. In PlotWidget::paintEvent that condition records m_paintedFrame and sets m_shownContent to areaContent(). So every comparison also tells the chart that the current content is already on screen, even though that painting went into the grab and not into the window. The next sample then starts from bookkeeping that the test has just set, so any drift in the partial repaint path is hidden.

I am changing paintEvent elsewhere so that a full paint no longer takes the content. It marks m_shownContent as unknown, and the next redraw paints the whole area once. Even with that fix, a test that repaints the chart it is checking still steers that chart's behaviour. So I keep the checked chart free of extra paints. The reference comes from a second Chart, whole, which gets identical addPoint calls and the same SetRangeSafely rescale at sample 25. That reference is grabbed with grab(), and the window of shown is grabbed with grabWindow, which probably reads the window without sending a paintEvent. Grabbing shown through render or grab would go back to the same trap.

Both charts need the same size, ranges and exposure, so setup runs in one loop over both, and each sample's points and rescale go to both. The null point at 12, the colour change after 20, both sides and the rescale all stay. I widen the bottom range from 0–40 to 0–200. With 40 samples 30 seconds apart, the narrower range probably pushed the graph to scroll often, so whole-graph paints ran most of the time and the path that repaints only a few pixels got little use. With the wider range that path should run on most samples, but I should check how the bottom axis maps those moments. The comment above the test should say what "a painting of the whole graph" now means: another chart with the same points, painted whole.

The test should pin down that after every sample, including the null point, the colour switch and the rescale, the pixels in shown's window equal a whole painting of an identical chart. A failure should name the sample index.